An overlay dialog always closes with result 0 when the user clicks the dimmed scrim or presses Escape. Some dialogs, like a payment dialog that is waiting on an order, must not be dismissed by a stray click or keypress. Each dialog should be able to turn either way of dismissing off.

Right now OverlayDialog's mousePressEvent calls done(0) for any press outside the card's geometry. keyPressEvent calls done(0) on Key_Escape and returns without passing the key on. Nothing lets a caller opt out. A dialog that shows a QR code and polls for payment could be dismissed by accident while the order is still pending. I am adding two independent boolean members, both defaulting to true so existing dialogs behave as before, with setters next to isOpen(). Keeping them separate lets a dialog block scrim clicks but keep Escape, or the other way round.

In keyPressEvent, Escape must still be swallowed when closing is off. Otherwise the key falls through to the screen under the dialog, which is the reason for the early return. A test should check that with each flag off the dialog stays open and emits no finished, that Escape still does not reach the parent, and that the defaults still close with result 0.